When saving the players file fails, the message box frames the error in the chosen language, but the reason itself is always the program's raw English text. Players using another language get a half-translated message. The reason should be shown in their language too.

Today, when tPlayers::Save catches a tSaveError, it passes two values into the "s0100" text. The first is the users path, decoded with QFile::decodeName. The second is error.Reason(), read with QString::fromLocal8Bit. That reason is a fixed English sentence, possibly carrying the system's own words, so the language layer can only wrap it and never translate it. Replay reading is getting the same treatment. Its result now carries a kind and an ordered list of values alongside the English text, and the English stays as a fallback.

So I will route the save reason through a shared helper that turns the error into language text, probably built from a kind and its values. I prefer that to a per-call lookup here, so every caller that shows a save failure gets the same wording. The path argument stays decoded as before. The helper and tSaveError's carried fields still need checking. A test should pin that a failing save under a non-English language shows the translated reason. It should also pin that the system's words and the path are passed through unchanged.